The receiver only understands Art-Net. Many lighting desks and nodes send sACN (E1.31) instead, and those setups cannot drive the display today. The receiver should also take DMX for one sACN universe, alongside Art-Net, and feed it into the same canvas mapping. By default it should listen on the sACN universe that matches the configured Art-Net subnet and universe. A SACN_UNIVERSE config key should override that choice, and setting it to 0 should turn sACN off.

Today ArtnetReceiver opens one UDP socket in openSocket and closes it in the destructor. In listenCycle, receive() drains that socket into the frame, and mapping runs when frame_fresh is set. Nothing else can trigger a mapping pass. I want sACN to live beside Art-Net rather than replace it, so I add an sacn_universe parameter to both constructors. On the public one it defaults to 0 so existing callers keep working, and the test-facing one takes it explicitly. The constructor opens the sACN input after the Art-Net socket, and the destructor closes it before close(s). The sACN handling itself goes in its own source file behind openSacn, closeSacn and takeSacn, which keeps this file focused on the Art-Net path. An owned SacnInput pointer stays null when sACN is off.

In the cycle, takeSacn receives whether Art-Net data just arrived, because it probably needs to decide which source wins when both feed the same frame. It reports whether sACN changed the frame. Mapping then runs once when either source has new data. That preserves the rule that each cycle maps at most once, however many packets came. The config side defaults to 16 * subnet + universe + 1, and the range is 0 to 63999. Tests should pin the default, the fallback on out-of-range values, and 0 meaning off.